Other parts of the application, such as a find dialog, cannot narrow the warehouse grid to matching rows. The only way to filter it is the view's own private filter command. Callers outside the view should be able to reload the grid with only the selected warehouse's rows that meet a given condition.

Right now the view exposes DataRefresh and GetInvRst publicly. FilterData, which takes a condition string, sits in the private section next to Filter and ShowFilterFailure, so only the view's own code can use it. A find dialog builds an SQL condition over the grid query's columns, and it needs to hand that condition to the view directly. Making FilterData public lets it do that. Copying the query logic into the dialog would split one query across two places.

I plan to move the declaration into the public block and document what it expects: an SQL condition over the grid query's columns, applied to the selected warehouse. I still need to check what FilterData does when the root is selected, since DataRefresh only sets the serial-number header in that case. I also need to confirm how failures reach ShowFilterFailure. Callers in other files will need updating. A test should confirm that a valid condition leaves only matching rows for the selected warehouse, and it should exercise the case with the root selected.